The trailing comments in the `utf_error_t` enum are misaligned. The `UTF_ERROR_NO_SECOND_UNIT` entry pushes its comment one column further out than the others. The enum should read as one aligned column, consistent with the formatter-style layout used across the project's sources and tests, so the code is easier to scan and review.

Today the comments on `UTF_ERROR_NO_UNIT`, `UTF_ERROR_NO_ROOM`, `UTF_ERROR_NOT_SCALAR` and `UTF_ERROR_BAD_PAIR` sit one column to the left of the comment on `UTF_ERROR_NO_SECOND_UNIT`. That is because `UTF_ERROR_NO_SECOND_UNIT = 2,` is the longest entry. A formatter aligning trailing comments would push the others out by one space to match it. The same formatting pass is being applied to the test code. There, long signatures get wrapped, single-line `for` bodies move onto their own lines, and packed initializer rows are split one per line. So I am doing the same whitespace-only normalization here rather than shortening the long name or moving its comment above the entry.

Nothing changes in meaning. The enumerator values stay exactly as they are, including the jump from 4 to 7, and so does the comment text. No caller is affected. The existing tests should keep passing unchanged, since only whitespace moves.